The main window's text menu item, "Bttexte", does nothing when triggered. The compare window's text command opens the text dialog, and the main window's item should behave the same way. Cancelling the dialog should leave the work image untouched, and OK should apply the stamp and background as it does from the compare window.

Today the test named TheMainWindowsTextItemDoesNothingAndTheTextDialogAnswersTheStamp triggers "Bttexte", pumps events, and checks only that the work image is unchanged and the text dialog is not visible. That confirms the item is inert. The real need is for the main window's item to open the same text dialog the compare window's command opens. So the test has to show the dialog appears, not just that nothing happens. I probably need to wire the action in the main window to the same handler the compare window uses, and that wiring still needs a look.

For the test, I will hook the dialog with OnceShown, set a flag, reject it, and then assert the flag is set. The work image should still equal the photo afterward, and the dialog should be hidden. Cancelling is the edge case: it must change nothing. The later part of the test, where OK answers the stamp, stays as it is. I will rename the test and adjust its comments so they no longer credit only the compare window.